The two allocation short paths, one for big blocks and one for slices, each repeat the same opening steps. Each checks the partition number and that start-up ran, takes the partition's lock, checks that the partition is installed, and decides whether the DLM control block may be used directly. The free path repeats the release-and-wake step as well. These copies can drift apart, so a fix made to one short path may never reach the other. I want each of these decisions made in exactly one place, with every allocation and free behaving as it does today.

Today qelMemAllocBig and qelMemAllocSlice start the same way. Each sends the request to qelMemAllocFull when ucPtNo is at or above QEL_MEMPT_MAX_PT_NUM, when g_bMemPtInitDone is not yet set, or when HostLightLockHold fails. When the partition turns out not to be installed, each calls qelMemAllocFullLetGo, a noinline template that lets go of the lock, wakes a sleeper if needed, and then runs the full path. qelMemFreeFullLetGo contains its own copy of that let-go-and-wake code. After the hold, both allocators test that g_pfnAllocCheckHook is null, that uiExtraPieces is zero and that qelDlmShortOk accepts the control block. The big path joins these tests with && and the slice path folds the first two into a single OR. None of this is wrong. The problem is that the same rules live in several places, written in slightly different forms.

I want three small helpers. The first is a non-template, noinline release that lets go of stLock and wakes a taker when HostLightLockLetGo asks for it. The free path's let-go wrapper can call it, and so can the new hold helper. The second is an always_inline hold that returns the held partition, or null once it has decided the full path must serve the request. It releases the lock itself when the partition is not installed, so a null result always means nothing is held. The third is an always_inline function that returns the usable DlmCtrl pointer, or null when a hook is set, there are extra pieces, or the block fails qelDlmShortOk. I could keep qelMemAllocFullLetGo and only share the prologue. But a hold that returns null lets each caller fall back through one qelMemAllocFull call, and then the templated let-go wrapper on the allocation side is no longer needed at all. Keeping the release out of line and the hold inline should leave the hot path as compact as it is now. I still need to confirm that in the generated code.

Some edge cases need care. qelMemAllocBig also refuses a zero-byte request before holding anything. I'll test uvSize first and call the hold only when the size is nonzero, which matches the old combined condition. The big path's extra bound, uvSize no greater than QEL_MEMPT_MAX_SIZE minus QEL_MEMPT_BLOCK_HDR_SIZE, stays at the call site after the control-block check. The OR form of the hook and extra-pieces test now also loads uiExtraPieces when a hook is set. That is a relaxed read with no side effect, and qelDlmShortOk is still skipped whenever the OR is nonzero. In the slice path, uvShortSize, uiShortHandle and uiShortHeader are still written right after the hold and before the control-block check, so they are set in the same cases as before.

In the heap allocator, the code that splits a chunk off the front of the top is copied in both MallocFull and mspace_malloc. I'll move it into one inline helper in the same spirit, leaving the surrounding conditions untouched.

Beyond the places named here, every other caller of qelMemAllocFullLetGo probably still needs a look, since that function goes away and any remaining use would fail to build.

Tests should pin down behaviour, not structure. Each of the following must still reach the full path and must leave the partition's lock free afterwards: an out-of-range partition number, an allocation before start-up, an uninstalled partition, a zero-byte big request, a set check hook, a partition with extra pieces, and a big request above the size bound. A second allocation on the same partition must then go through without blocking. A contended case should show that a waiter is woken both when an uninstalled partition is rejected and on the free path's let-go. Normal slice and big allocations should return the same granted sizes and headers as before.